The results filter cannot find files whose names have characters that code page 932 lacks, such as é, ï, Korean hangul, or 𠮷 (U+20BB7), which is common in family names. The list shows each of these as "?", and typing one in the filter box turns it into "?" too, so it matches every line that shows a "?". Typing é should find only the files whose real names hold é, with case and width folded as for any other text. Typing "?" should still find the lines that show one. Tests should cover this.

Today `MainWindow::FilterChanged` reads the box through `filterBox_.Text()`, which gives code page 932 bytes, and passes that string on to `BackgroundFilter::SetText`. A character with no form in 932 is already "?" by the time the filter sees it. The list's lines store such a name as "?" as well, so "é" and "?" are the same search and each finds every line that shows a question mark. The real name is lost at the first conversion. No tuning of the match can recover it once that is done.

The fix I intend reads the box as wide text and converts it with an exactness flag. When the conversion is lossy, the typed UTF-16 travels next to the narrow text as a `FilterText`. The filter then tests that typed text against the real path that the results keep for such files, using `FileAdded` and the new `FileAt` callback. A plain "?" converts exactly, so it still matches what the list shows. The other road would be to let the filter match only the narrow line and give up on these names, but that is exactly the problem users hit. The bench gets a mode with kept real paths so that the cost of this slower path can be measured.

This file is the window-level filter test. Its fixture builds its tree from a fixed `kDrawings`, so a fixture with other names has nowhere to supply them. I'll add a virtual `Drawings()` that returns `kDrawings` by default and have `SetUp` iterate it. A virtual call inside `SetUp` is fine, because the object is fully built by then. Two subclasses override it. One holds café, naïve and plan. The other holds 𠮷田, 吉田 and 한.

There is a timing trap. `Filter` waits only until the count label reads the expected text. Several cases in a row expect "1 / 3", so the wait can pass on the previous case's state, and the names check could then read stale rows. So before each case I'll empty the box and wait until every drawing is listed. After that, a case that shows fewer lines can only be showing its own result. `ShowEveryLineFirst` does this and sizes the wait from `Drawings()`.

For the rare-character cases I want é and É to find café, which pins down that case still folds. ï should find naïve and ü nothing. Fullwidth ＣＡＦ with É should find café, showing that width folds alongside the typed path. "aé" should find nothing, because the text must match whole and in order. Two more cases check that the match runs over the whole line and not just the name. "é.jww " needs the padding after the name column, and "00 - café" reaches back into the time column. "?" should find both rare names and "f?" only café. An empty text should bring back all three.

The surrogate pair is the subtle edge. The conversion to 932 may yield one "?" or two, as the system chooses. So the test shouldn't hard-code the shown name but derive it with `WidenCp932(NarrowToCp932(name))`. The cases I want are 𠮷 alone, 𠮷田.jww whole, and 田 finding both 𠮷田 and 吉田. 한 should find itself, and "?" should find the two names that show one. This also checks that the pair is matched as a unit, not as halves.